Dates that spell out months, weekdays or AM/PM in a style's own language do not show the names the office would write for that locale. The locale-facts table records only separators and currency, and its month and day names are never checked against the office. The table should carry each locale's date names, taken from the office itself, and the test that guards the table should verify them too.

Today the test that guards the table, TheTableIsTheOfficesOwn, prints rows of decimal, thousands and currency for the locales it wants, so a maintainer can paste them in. It then checks each row of localeFactsTable against what sharedOffice().localeFacts reports. The facts are now to carry a names string: AM and PM, then full months, short months, full days and short days, joined by '|'. That string lives in a second table beside the separators. So this test has to print rows for that table too. I write a separate loop over the same wanted tags. It prints language, country and names, and only where names is non-empty. This is because the office side gives an empty string when it can't supply names, for example when the genitive or partitive months differ from the nominative ones.

On the checking side, I add one more EXPECT_EQ comparing row.names with office.names, next to the existing separator and currency checks. That pins the names table to the office's own data. An empty entry has to equal an empty office answer. That matters because locales without a names row should still match the office's empty answer. I leave the single-character separator checks alone.